On Wayland, where the window draws its own title bar, the main window ends up too small for its content. The content then scrolls even on a screen with room to spare. When the desktop maximises, full-screens or tiles the window, the content sits in the top-left corner instead of the middle. The fit to the screen also goes by the whole output, not the room the compositor actually offers once panels and its title bar are taken out. The window should keep its own size, count its own title bar, fit inside the room the compositor offers, and centre its content whenever it is made larger.

Today fitToScreen takes the natural size as kWidth by kHeight plus the menu height. It subtracts the frame margins of the window handle from the screen's available geometry, bounds the size by the result and calls setFixedSize. The scroller is aligned left and top, and nothing re-runs the fit later except the screen change that event watches after Show. On Wayland the compositor usually draws no decoration, so the toolkit draws the title bar inside the widget, in its contents margins. The natural size ignores those margins, so the content area loses the title bar's height and the scroller shows a bar for no reason. Those margins also appear only once the window is decorated, which is after the first fit has run.

So I add contentsMargins() to the natural size, and I refit on QEvent::ContentsRectChange. The window then grows to hold its own title bar when it gets one. The frame margins of the window handle still stand for the part the window manager draws around the window. I keep subtracting those and now say so plainly in the comment, so the two sorts of decoration are not confused.

The room is the harder part. On Wayland, availableGeometry is in practice the output's size, because the toolkit does not learn where panels are. A compositor can send recommended bounds, but only where it offers them and the toolkit binds a protocol version that carries them. The companion fixed-window helper, now named FixedWindows, already sits between the window and the compositor's configures. I have it expose those bounds as FixedWindows::Bounds(this), along with an event type, BoundsChange, for when they arrive or change. When the bounds are valid they replace the room entirely, since they already exclude the compositor's title bar. When they are invalid, the old computation stays as the fallback. The scroll-bar allowance and boundedTo apply to whichever room wins.

Sizing also has to go through FixedWindows::SetSize rather than setFixedSize. The helper lifts the window's size bounds while the compositor holds it maximised or full screen, and puts them back once it stands at its own size. A bare setFixedSize would reassert bounds in the middle of such a state, and the compositor may end the program over the mismatch. When the compositor makes the window larger than its own size, the content should stand in the middle. I set the scroller's alignment to Qt::AlignCenter, which leaves the small-screen scrolling case unchanged because there the content fills the scroller in one or both directions. Refitting from event should not loop: resizing does not change the contents margins, and bounds change only when the compositor sends new ones. That is probably worth confirming on a live compositor.

Tests should pin down a few things. The window's size includes its own contents margins. A ContentsRectChange leads to a refit. Valid recommended bounds cap the size, and when there are none the available geometry minus the frame is used as before. The content is centred when the window is maximised.